The CPMgr's start/stop thread fills its status and error notices with bare numbers. These include the usRC values 1 and 2, the message numbers 1190 to 1340, the host codes 1071, 1072, 1288, 1289 and 1290 that it treats specially, and comm state 6. The manager window reads the same notices with its own copies of some of these values, so nothing ensures the two sides agree, and a reader cannot tell what a number means. Every one of these values should have a shared, documented name. The values and behaviour must stay exactly as they are. The thread should also include trace and barrier from their current base location.

The thread signals failures through two kinds of notices. A ZELStatusNotice carries usRC and usMsgNum. A CPMgrNotice carries message numbers as well. Today the file keeps a private block of constexpr message numbers for the semaphore and queue failures: kMsgQueueRead is 1190, kMsgInitCommState 1200, kMsgCtrlCommState 1210, kMsgReleaseCommState 1220, kMsgCtrlCPMState 1240 and kMsgReleaseCPMState 1250. StopNotice and cmHandleStartRC write literals straight in: 1260, 1270, 1280 and 1290 on the start side, and 1310 to 1340 on the stop side. StartAnnounced posts usRC 1, and RunOneAction posts usRC 2 when DosReadQueue fails. Stop accepts rc 1289 as success. StopManager compares usCommState to 6.

The underlying problem is that these numbers form a protocol between this thread and the manager window, yet each side spells them out on its own. The manager window checks usRC == 1 to print "begun" and keeps its own kActive = 6 and kStopped = 1. If one side changes, the other breaks silently. The special host codes are just as opaque: reading "case 1288:" tells you nothing about why no message is reported for it.

I could keep local constexprs here and widen the existing block, and that is the pattern the file already suggests. But that leaves the receiver with its own copies. So the names go into the notice header next to ZEL_STATUS_*, where both sides already look. The ZEL_STATUS_RC_* names cover the two usRC values that carry no return code, and the ZEL_MSGNUM_* names cover the message library texts. The passed-on host codes belong with the return codes in vqzmrc.h as VQZM_RC_PASSED_ON_ plus the number. They have no known meaning beyond being passed on, so the number stays in the name rather than an invented description. The notice header then includes vqzmrc.h, which lets message numbers that equal return codes alias them. For the comm state I use ZEL_COMM_ACTIVE, the same name the manager window moves to. I still need to confirm that its value is 6 and that ZEL_COMM_STOPPED is 1 wherever they are defined.

Every value must stay identical, so I will check each mapping. Start no-memory goes to 1260, mutex wait to 1280 and conversion to 1270. The mutex and conversion cases sit in the switch in the opposite order to their numbers, which is easy to swap by accident. The start default goes to 1290. Stop no-memory goes to 1310, conversion to 1320 and internal error to 1330. Not-active, data-queue error, 1288 and 1290 all give msg_num 0. The stop default gives 1340 with failure set to 1. On the start side, 1071 and 1072 still fall through to a plain break with no message number. Stop must still treat 1289 as done. Note that ZEL_MSGNUM_START_FAILED and VQZM_RC_PASSED_ON_1290 share the value 1290 but mean different things, and separate names make that visible.

Other edits come along. The trace and barrier includes move from services/ to base/, matching the manager window's include of base/trace.h. Several call sites get longer and need rewrapping. The CPMgrNotice usCount comment can refer to a named count. Any other code that builds these notices with literals probably deserves the same treatment, and I should search for it.

A test should pin down the notice contents for each rc fed to StopNotice and cmHandleStartRC, both msg_num and failure. It should confirm that rc 1289 from cmStopAndWaitComm produces no stop notice. It should check that the announce notice still makes the manager window log "begun", and that a queue read failure posts usRC 2 with message 1190 and ZEL_STATUS_QUEUE.